When an archive has damaged members, the command-line extract fails as a whole and places nothing, even though most files passed the archiver's checks. Users want a way to still receive the intact files from a damaged archive. The damaged or partial ones must stay out and be named. The exit status must still report failure.

Right now the CLI `extract` command awaits `engine.extract`, collects the written paths, prints them with `printWritten` and returns `exitstatus::success`. Any archiver failure surfaces through that await, so a damaged archive gives the user nothing. I'm adding a `--keep-intact` flag that the parser sets as `request.keepIntact`. When it is set, I call the engine's new `extractIntact`, which returns both the placed files and the damaged names. Otherwise I keep the plain `extract` and put its list into `result.placed`. Sharing one result variable keeps the printing path the same for both modes.

After the progress scope closes, I always print what was placed. If anything was left out, I list it with `console::printDamaged` and return `exitstatus::archiveFailure`, so scripts don't mistake a partial run for success. Failures that aren't tied to members, other than a truncated archive, still end the engine call as `extract` does. The console helper probably still needs adding. Tests should check three things. A damaged archive with the flag set must place the intact members, name the damaged and partial ones, and give the failure status. Without the flag the behaviour must stay as it is. A clean archive with the flag must still return success.